The render helper threads run at ordinary priority. The audio device's render thread is moving to real-time scheduling, so on a busy machine the helpers would fall behind the thread they help, and the sound could break up. The helpers should get real-time scheduling wherever the system allows it. Tests that hold a helper in a busy wait must still be able to keep the helpers ordinary, so that the spinning helper does not keep other threads off its CPU.

Right now RenderHelperPool takes a helper count, an optional WakeHook and its context. Each helper thread's serve() names itself "audio render" and sets up the denormal guard, but it never touches its scheduling policy, so helpers stay at ordinary priority. The device thread is being moved to SCHED_FIFO through scheduleCallingThreadInRealTime. Once that happens, helpers left ordinary could wait behind other load while the render thread waits on them. I'll give the pool a Scheduling choice with RealTime as the default. serve() then calls scheduleCallingThreadInRealTime when the choice is RealTime. It ignores the refusal string, because the device already logs that once, and a refused helper simply stays ordinary.

Tests that use the wake hook to spin a helper and make it late need Scheduling::Ordinary. A real-time busy wait could starve the other threads on its CPU, the very threads the test relies on. Because the new parameter goes before onWake, every existing call site that passes a hook has to add the Scheduling argument explicitly, so I need to update those tests. A test should check that an Ordinary pool with a held-back helper still finishes run() with every task done. A RealTime pool on a system that refuses real-time scheduling should still run normally.